Map cell codes are scattered as bare character literals ('1', '5', '6', '7', '2') across the game, the map checker and the renderer, and several places each decide what counts as a wall. They should share one named definition, so a change to the map format cannot leave them disagreeing.

In FloorGrid, walls() hard-codes '1' or '5' as blocking. isStairs() compares against '6' and isDoor() against '7'. CGame::tileCollision repeats the same wall test with its own literals. The door-opening code writes '2', and the renderer decodes '0' to '7' into tile indices. Nothing ties these together, so changing which cells block would mean finding every copy. I'll use named cell constants and a single blocking predicate, cellBlocks, which FloorGrid::walls can simply forward to. That avoids making the checker's copy the reference that the game then calls. walls() keeps its static signature because checkFigures calls it as FloorGrid::walls.

Behaviour must not change. A locked door stays non-blocking for walls(), because the game opens it on bump and the checker reports it separately. The named constants must equal the old characters. A test should assert that '1' and '5' block, that '0', '2', '6' and '7' do not, and that isStairs and isDoor still match '6' and '7'. The renderer's tileOf mapping should still send '0' to '7' to tiles 0 to 7.